Editing rows through the cached table has two gaps. Two rows cannot swap key values in one apply, because each row is written as an in-place update and it collides with the other row's key. Screens also have no way to write related data with a row inside the same transaction, and no way to let a row kind be written entirely by other code. For example, fee rows need to be written by the payment logic together with their cash line. Each row's change should be saved or refused together with whatever belongs to it.

Right now apply() opens a transaction. It runs the remove statement for each removed row. Then it runs update on Modified rows, using runOnLoadedRow to match the row as loaded, and insert on Inserted rows. An update that changes a key column rewrites that key in place. If another row in the same apply is taking the old key, or already holds the new one, the statements step on each other. The order of updates matters, and a swap probably cannot succeed in any order.

I'll let the owner name its key columns through setKeyColumns. A Modified row whose key values differ from the loaded ones gets two writes: first a delete of the row as loaded, then an insert of the new values. I run the key-changed deletes after the ordinary removed-row deletes and before any insert, so every old key is gone before a new one arrives. Giving up in-place updates for those rows is the price, and I'm fine with it. A row with no key columns set never counts as key-changed.

For the companion writes I add a hook that runs inside the same transaction. It gets a RowChange: the change kind, the values as written, and the values as loaded. A new row has an empty loaded map. A removed row carries its loaded values in both maps. The hook fires before a delete, so dependent rows can go first, and after an insert or update. A key-changed row reports once, as Updated. If a statement is left empty, run() returns 1 without touching the database, so the hook does that write alone and the row-count check still passes.

Tests should cover these cases: two rows swapping keys in one apply; the hook's order and its contents for each kind of change; and a hook that throws rolls everything back and keeps the edits in the cache.